The sizing sweep only tries the house Q6 sizes and the axis's own motor as typed on the form. Motors in the motor library, whether built in or loaded from a `--motors` CSV, never show up as candidates. So a user cannot ask "which library motor of this brand fits this axis?". The sweep should take library rows as candidates, limited to the brands chosen (the defaults or those given with `--brand`), and respect the brake requirement. Each library candidate's verdicts must match a normal calculate run with that model chosen, and the result must name the model.

Right now `MotorsOf(Form, Brake)` builds the motor list in two steps. It takes every house size from 0 up to `kQ6SizeCount`, in the requested brake state, with power from `Q6PowerTable`. Then, when the form is not on the house series, it adds one candidate for the current motor: brand from `cbMotorType`, size -1, brake always false, and power from `ceRatedPower`. `SizingCandidates` multiplies this list by the ratios. `CurrentSizingCandidate` describes the form as it stands, but it never records which library row the form may have chosen. Nothing in this path knows the library exists, so a library model can only be evaluated if the user first types it into the form.

I want the set of motors to be an explicit input. I will add a small value that holds a list of brands and a list of library rows:
- A house size is included only when `mbQ6` is among the brands.
- A library row is included when its brand is listed. It takes the requested brake state, but it is skipped when a brake is asked for and `HasBrakeVersion` is false for that row.
- The typed own motor is still appended when it is a foreign brand that is listed.

`DefaultSizingMotors` will give Q6 plus the form's brand, adding that brand only when it is not Q6 and is not negative, with an optional library. The old two-argument `SizingCandidates` and the old two-argument `RunSizingSweep` will forward to it with an empty library, so existing callers keep working.

I could instead pass a raw vector of rows and filter at the call site. But the brand choice also has to switch off the house series, and that decision belongs inside `MotorsOf`, so keeping brands and rows together is simpler. The command-line side then only has to merge the machine's library with the rows from `--motors`, report bad CSV lines, and replace the brands when `--brand` is given.

There are several edge cases:
- The form's own motor may itself be a library row. If it is also among the listed rows, appending it again would create duplicates, so I will skip it when it compares equal to a listed row.
- When it is appended, the candidate should carry the row, and its brake should follow `MotorRowBrake` instead of the old hardcoded false.
- `CurrentSizingCandidate` needs the same treatment so the "current" row describes the library motor faithfully.
- Under the defaults, a form with a negative brand index no longer gets an own-motor candidate. I should check that no caller relied on the old behaviour.

Evaluation has to reflect the library motor's own data. The test expectations say this includes the peak torque ratio and the encoder bits. `EvaluateSizingOnForm` currently passes `form.ExtInputs()`, which is probably only the typed inputs. I will pass `RunExtInputs()`, which presumably yields what an actual calculate run uses, including the chosen row. That matters for the agreement check described below. I also need to confirm that `SizingCandidateForm` applies the library motor so that the chosen form reports its model.

The JSON output should add a `model` field: the row's model when there is one, and null otherwise. The header comment for `SizingCandidates` must describe the new order of motors: house sizes first, then library rows, then the typed motor.

A test should sweep the laser-cutter gantry Y axis with only Yaskawa listed and the built-in rows supplied. It should pin down the following:
- The number of rows equals the built-in rows times eleven ratios, since the gantry's own 1:5 is already among the listed ratios.
- Every row carries its library motor, and its notes, warnings and errors equal those of `CalculateCandidate` for the same candidate.
- The form built from the first candidate reports that candidate's model.
- With a brake requested, the candidate count equals the brake-capable rows times eleven, and every candidate has its brake set.